Large transaction backups are built only inside one test file's private helper, so the new Windows Ctrl-C test cannot make one. The tests need a shared way to build a big checking-account transaction database with chosen payee and memo lengths, up to the 65,535-record maximum.

Today the output-safety tests have their own `transactions(count, textLength)` helper. It starts from `fixture::transactionFile()` and adds `count` checking-account, food-category, dollar transactions dated across 2004. Each has a payee of `min(textLength, 99)` characters and a memo of `min(textLength*3, 304)` characters. The new Windows test needs an interrupt to land while the temporary export file is still growing, and that takes the biggest backup it can get: 65,535 records with long texts. Copying the loop into a second test file would let the two copies drift apart, so I am moving it into the shared sample header as `sample::transactionFile(count, payeeLength, memoLength)`.

The payee and memo lengths become separate arguments. That way the Windows test can ask for 90 and 300 directly. The old helper becomes a thin wrapper that keeps its caps with `std::min`. Since the declaration takes `size_t`, the header needs `<cstddef>`. The existing tests should build exactly the same files as before, and the out-of-memory test can then reuse the 65,535-record file.